Several sources, including this toolbar test, are not laid out the way our clang-format style wants. They have one-line function bodies and lines that run past the column limit. That makes formatter checks noisy and buries real edits. The goal is for the code to match the formatter with no change in behaviour.

The toolbar test builds a list of captions from ToolSet's third toolbar. It checks that list against a QStringList literal of nine entries: "Prima Scheda", "Scheda Precedente", "Scheda Successiva", "Ultima Scheda" and "Conferma", with "separator" between each pair. The literal is currently wrapped by hand. The formatter fills its lines differently, so the wrap breaks after "Scheda Precedente" instead of after the following "separator". Nothing here is wrong in meaning. The only issue is layout.

I'll simply rewrap the literal the way the formatter produces it, keeping every string and its order untouched. I won't touch the QCOMPARE logic or the menu-size checks. The same pass also reflows other files: the ToolSet helpers, toolBar3 and cardCommandIds, the MainWindow one-liners, and the main window tests. Because this is whitespace only, the test must still assert exactly the same nine captions and pass just as before. Re-running the formatter afterwards should produce no further changes.